Every program that links the HTTP client today pulls in Qt Network, even a program that never makes a request. The network library should be paid for only when a request is actually made. Requests must behave as they do now: same timeouts, size limit, abort and errors. When the network part cannot be found, the caller should get a clear error result instead of a crash.

Right now HttpClient::Get runs the whole transfer inline once the address is checked. It sets up a QNetworkAccessManager with no proxy, a request with a transfer timeout and the NoLessSafeRedirectPolicy, the user agent and headers, and a deadline QTimer. It then runs a QEventLoop that excludes user input and maps the outcome to TooLarge, Aborted and the other statuses. That makes this file, and everything that links it, depend on Qt Network. I move the transfer into its own module and open it with QLibrary on the first request, under a std::once_flag. The module is looked for beside the program first and otherwise in the build's module directory. The transfer function has to reach the client's private settings and state (timeoutMs_, maxBodyBytes_, headers_, busy_, loop_, abortRequested_). So I declare it in the header and make it a friend rather than widening the public interface.

If loading fails, Get should return NetworkError with the loader's message, and every later call should give the same result without trying again. The module must export a C-named entry point, and the build needs to produce the module and define TABULIX_MODULE_DIR. Tests should check that an unloadable module gives NetworkError with text, and that the timeout, too-large and abort results are unchanged.